Deck volumes on the main and headphone outputs currently ignore the user's saved mixer levels and crossfade curve. Until the mixer is touched again, each deck plays at a gain that doesn't match what was saved. The saved mix should take effect as soon as the window starts.

Right now the dialog constructor builds the engine and the playback, and it gives playback the two output objects (headphones_ and main_) through SetOutputs. Nothing in this path reads the saved mixer state, and nothing tells playback how much of each deck to send to each output. So per-deck gain on each output is not tied to the stored levels or curve at startup. I'm adding a mixer-controls object owned by the dialog, kept in a unique_ptr member next to the outputs. It is built from main_, headphones_ and settings. It restores from settings right away, and then it is handed to playback with SetMixLink.

The order matters. The mixer needs both outputs to exist first. It should restore before playback holds the link, so the first gain query probably already sees the saved values. The member also has to be destroyed before the outputs, and I still need to check how the destructor order and member order work out. Playback holds a raw pointer, so mixer_ has to outlive any playback use. I need to confirm that SetMixLink exists and whether it tolerates null. A test should check that saved levels and curve give the expected per-deck, per-output gains right after construction.